In the program edit dialog, the satellite, transponder and type drop-downs are drawn far too tall. The satellite box runs down over the transponder, name and type rows, and the type box covers the controls below it. All three should look like ordinary single-line combo boxes, close in height to the name field, so that no control hides another.

In BuildControls, each combo box is created through Labelled<QComboBox>. The last number passed is probably the control's height, in the same units as the other coordinates. The satellite and transponder boxes get 120 and the type box gets 60, while the name QLineEdit gets 12. Those large values look like the habit of sizing a combo's drop-down list together with its closed box. A QComboBox, though, takes the height it is given as the height of the closed widget and opens its popup separately. So the satellite box, placed at y 10, reaches well past the transponder row at y 29 and the name and type row at y 52. The transponder and type boxes likewise cover whatever lies below them.

I am setting all three heights to 14, slightly more than the line edit's 12 so the drop-down arrow has room. The positions and widths stay the same. The popup list still sizes itself, so nothing is lost by dropping the large values. I should check the other dialogs that call Labelled<QComboBox> for the same tall heights. A test should check the geometry: each combo's height is near the line edit's, and the satellite, transponder, name and type widgets do not overlap one another.